The test server catalogue is always created as utf8mb4, so nothing can check how the program behaves on a catalogue an older server made in utf8mb3, or on one made in latin1 by a server without a character-set setting. Users have such catalogues. Comparisons against them, such as category lookups, need tests.

Right now the fresh-database helper opens an ODBC connection to the server and runs CREATE DATABASE with the name and a fixed " CHARACTER SET utf8mb4" appended. Every catalogue the tests load is therefore as wide as it can be. The narrow cases, a Japanese or Greek text against latin1 or an emoji against utf8mb3, never come up. I want FreshMariaDb to take the character set as a constructor parameter and splice it into the same statement. In the header I'll give it a utf8mb4 default so existing callers stay as they are, and I'll thread the same parameter through MariaDbCatalogue and ServerFixture::open.

The value goes into the SQL unquoted. That is acceptable only because tests pass fixed names like latin1 and utf8mb3. The new tests should pin down the behaviour on narrow catalogues. GetCategoryID should still find "rock" there but return "-1" for "rock 🎸" and for Greek on latin1. A UPC holding a Japanese sign should come back empty with no message box.